The memory-block helpers (the handle type, allocate, lock, unlock, free) have moved into the core namespace alongside the picture helpers. This test's font-install helper still refers to them under resources, so it no longer matches the rest of the code and may not build. It needs to follow the move so the font tests keep working.

InstallFont in this test builds a memory block from a byte vector. It allocates the block with MemAlloc under text::kFontFileName, copies the font in through MemLock, calls MemUnlock, points text::FontData at the handle and returns it. Every one of the memory-block names is currently spelled with resources::, while text::kFontFileName and text::FontData are spelled with text::. The other callers now use core::MemHandle, core::MemAlloc, core::MemLock, core::MemUnlock and core::MemFree, so the old qualification is stale. Leaving a using-declaration or alias behind in resources would hide the move rather than finish it.

The fix is only a qualifier swap on the return type, the local handle and the three calls. The steps and their order stay the same: the copy of font.size() bytes, the unlock before the handle is stored in text::FontData, and the return of the handle. Some helpers stay in resources, such as DecodePicture, so each name has to be checked one by one and not replaced in bulk. The includes probably need a look too. No new test is needed. The existing font tests that call InstallFont should build and pass unchanged.